Several protocol-related test suites each carry their own copy of the race header texts ("Platz", "Nr.", "Zeit", "Split", "Km/h"), their own helper that writes them into row 0, and their own loop that grows the table and fills finish rows. The copies have already drifted: some write the header cell by cell, one writes the whole row at once. I want one shared way for tests to build a race protocol table, with the expected header taken from the table itself. Then a change to the header or to how rows are added is made in one place, and no suite quietly tests against a stale copy.

Today this file sets up its tables with a local `Headers` list, a `WriteHeaders` function that calls `SetCell` for each column of row 0, and an `AddFinishes` function. `AddFinishes` grows the table one row at a time: for every row after the first it calls `SetRowCount(row + 1)`, then `SetRowTexts` with a place, a start number of 100 + row, a time, a split that is "0,00" on the first row and "0.12" after, and a speed. The other suites repeat the same pattern with small differences. The table, view and print tests use `SetRowCount(dataRows + 1)` followed by a loop. The journal test hard-codes a row count of 4. The CSV test writes the header with a single `SetRowTexts(0, Headers)`. Assertions such as `QCOMPARE(table.RowTexts(0), Headers)` check against the local copy, not against what the table says its race header is.

I plan to put two helpers in a shared test kit header that sits beside `WriteFaultFolder.h`, so both come in under a `kit/` prefix. `WriteHeaderRow(table)` writes the header. `AddFinishRows(table, count, rowTexts)` grows the table and fills rows 1 through count, and it takes an optional callable that maps a row number to its texts. When no callable is given it uses the common default row, so the table and view fixtures can drop their loops entirely. Here, `AddFinishes` stays as a thin wrapper that passes its own lambda, because its split and time columns differ from the default and the expected byte strings in `exampleFile` and `largeTableSavedByteForByte` depend on those exact texts. The expected header in assertions becomes `ProtocolTable::RaceHeaderRow()`, which keeps the tests tied to the table's own idea of the race header.

A callable argument is better than a few fixed variants. The journal, print and CSV suites each want different cell contents, and a lambda keeps each suite's data visible at the call site. Folding everything into one fixed row would force every saved-bytes expectation to change, which would muddy a pure refactoring.

There are edge cases to watch. In the table tests, `headerData` spies on signals while the header is written and expects five `headerDataChanged` emissions and zero `dataChanged`. So `WriteHeaderRow` has to keep the per-cell writes, not the CSV suite's single-row write, unless both emit the same signals. I need to confirm that before I settle on one form. The old `AddFinishes` grew the table one row at a time, while the other fixtures sized it once. The final contents and row count must come out identical either way, because `roundTripKeepsTable`, `loadFailureLeavesTableUntouched` (which expects `RowCount()` 4 after three finishes) and the byte-for-byte save tests depend on them. The first data row already exists in a fresh table, so a count of one must not add an extra row. `exampleFile` also still expects `Modified()` to be true afterwards, so the helper must not clear the modified flag. Only the suites that want that call `SetModified(false)` themselves.

Beyond this file, the table, view, CSV, journal and print test suites all drop their local copies and include the kit header. The moved `WriteFaultFolder.h` include changes to the `kit/` path in every user. The test build configuration probably needs the kit directory, or its parent, on the include path, and that still needs a look.

Nothing here should change behaviour. The proof is that every existing expectation, the saved CRLF bytes, row counts, header texts and signal counts, passes unchanged against the shared helpers. That shows the shared fixtures produce exactly the tables the local ones did.